When the view-budget window test fails, it usually says little about why. Waiting for the photo's detail at the centre, alone or among three hundred, fails with no explanation. "The zoomed-out board never loaded" does not say whether placeholders were still showing or the photos never appeared. Only the final comparison reports a number. Every wait in this test should fail with a message that names what it waited for and what the screen last showed. A failure on a slow or busy machine can then be diagnosed from the log alone. The test's pass conditions should stay the same.

Today the test answers each wait with a bare boolean. `detailed` reduces a screen region to "more than 200 distinct colours or not". `no_placeholder` takes a screenshot and returns false at the first pixel of placeholder grey (50, 50, 50). Otherwise it returns true when more than 1000 pixels have a blue channel of 200. Both are polled through `testing::wait_until` with explicit timeouts of 30s and 60s. When a wait times out, the assertion has nothing to print except a fixed phrase. The final comparison is the only exception: it smuggles the last `difference` out through a captured variable initialised to 256.

The project's tests are moving to `testing::wait_for`, which takes a description of what is awaited and a predicate that also fills a `seen` string. It returns a `testing::Waited` whose `message()` can be streamed into the assertion. The fixtures for the windows and find-more tests are being converted the same way, so this test should follow. I am not adding another pattern. The predicates here are easy to make talk, because each already computes the number that decides it.

So I split `detailed` into `colours_in`, which returns the count, and a `detail_shown(center, shown)` wait. That wait records "N colours in the square" and succeeds when the count exceeds 200, the same threshold as before. It hands back the region through `shown`, because the alone launch needs it as the reference `want`. For the launch among many I keep the pixels in a local `among`, even though only the wait's verdict matters there. One helper serves both calls.

`no_placeholder` changes more in shape than in meaning. Returning at the first grey pixel gives a fast answer but loses the information I want in the message. Instead it counts placeholder pixels and blue pixels across the whole screenshot. It reports both, for example "X pixels of placeholder grey, Y of the photos' blue", and succeeds when there is no grey and more than 1000 blue pixels. That is the old condition, and the full scan per poll is cheap next to the screenshot itself. The final comparison becomes a `wait_for` too, with "largest difference N" as its `seen` text, which removes the sentinel 256 and the captured variable.

The explicit 30s and 60s timeouts go away. The calls rely on whatever default `wait_for` applies, so I need to check that the default is long enough for a zoomed-out board of three hundred photos on a loaded machine. If it is not, I will pass an option, as the windows test does for its interval. The order of the steps stays the same: launch alone, capture, close, launch among many, zoom out by `clicks_out` wheel clicks, wait for loading, zoom back in, compare within 3.

The test's verdicts should not move. It still asserts that the lone photo and the crowded one reach detail. It still expects every placeholder to have gone after zooming out, and the returned view to match the lone view within a tolerance of 3. What changes is the failure output. Each wait's `ASSERT_TRUE`/`EXPECT_TRUE` now streams the `message()`, and the loading failure keeps its own phrase before the detail, so a red run shows the last observed colour count, pixel counts or difference.